The bulk-data cards we read (GRID, CORD2R, CAERO1, SPLINE1, AEFACT, AERO/AEROS and the like) are judged differently depending on which reader meets them. Each reader has its own rules for what counts as an id, a coordinate-system id or a real number, and its own wording for refusals. So one bad field can be accepted by one reader and refused by another, or refused in two different ways. Every reader should judge a field the same way, by its Quick Reference Guide name and type, and refuse it with the same message wherever it appears.

Today this file judges fields on its own. Ids such as EID, CID, SID, CAERO and SETG go through `intField` with a name passed in, so any integer passes, even zero or a negative. Coordinate-system ids go through a local `systemField`, which refuses negatives via `throwNotASystem`. GRID has its own check that ID runs from 1 to `common::highestCardId`, and `gridSystemField` takes a `fluid` flag so that CD alone may be -1. Reals go through `realFieldAsWritten` and `realField` with a field name for the message. The file also keeps its own `withoutFullStop` for trimming the shared card reader's messages. The mesh reader in another file has separate `id` and `real` helpers, each with its own bounds and wording.

The root cause is that the knowledge of what a field is lives in each reader rather than with the card. The shared field table already names each field, and it is the natural place to carry that knowledge. It now marks ids as `Id`, with a lowest value where one applies: CP and RID and ACSID at 0, CD at -1. So I read ids with `idField` and reals with the new name-free `realField` and `realFieldAsWritten` in the card-text code. Those go through `common::cardId` and `common::cardReal`, so the wording comes from the shared reader. `withoutFullStop` moves into the card-text code, since that is now where the shared messages are adapted into a `CardError`.

I could have kept `systemField` and the GRID range check and just reworded them to match. But that would still leave two places deciding what a coordinate-system id is, and they would drift apart again. Instead I drop `systemField`, `throwNotASystem`, the `fluid` flag and the GRID range check. CP, CD and ACSID are read with plain `intField`, and their lowest values come from the typed table. I still need to check that the table's minimums are actually enforced before these readers run. The most likely place is the pass that checks card fields against their types. If that check does not happen, a negative CAERO1 CP or a GRID CD of -2 would slip through.

There are edge cases to keep right. A blank GRID CP or CD must still read as none, not zero, and `gridSystemField` keeps that early return. A blank real still has to read as 0.0, which I expect the `true` argument to `cardReal` to give. A value that overflows single precision must still be refused, as the old `isfinite` check did. `checkFlowSystem` still needs a nonzero ACSID refused with its own explanation. Some fields keep `intField` with a name: PID and RID on CAERO1 and CORD2R, BOX1 and BOX2, and the CAERO1 counts. These are counts and ranges rather than ids, or they are left as they were.

Other readers need the same treatment. The mesh reader's `id` gains a blank-is-zero option for CP, and its `readPoint` and `real` drop their name tables. The callers of the old named `realField` signatures elsewhere will need a look too.

Tests should pin down a few things. A GRID with ID 0 should be refused with the same message by both the model reader and the mesh reader. CD -1 should be accepted while -2 is refused, and a negative CAERO1 CP should be refused. A bad or overflowing real in CORD2R should get the shared wording with no trailing full stop. Blank CP or CD on a GRID should still read as none.